The process-wide holder of object factories puts the source database factories, the MongoDB factories and the session factory all in one place. Because of that, code that only touches one side of a conversion still depends on every other side. The source-side and MongoDB-side globals should be kept apart. The wizard end-to-end test fixture has to keep wiring up and clearing those globals correctly under that split. Otherwise the wizard tests stop building, or they run against factories left over from another test.

Today `TWizardTest::SetUp` fills five slots on `TAccessPoints`: the session factory (`m_factory`), the source factory (`m_ui->Source`), the MongoDB factory (`m_ui->Target`), the DB convert factory (`m_dbConvert`) and the MongoDB convert factory (`m_mongoConvert`). `TearDown` nulls the same five. The application setup and the source options are moving to separate access points. The source factory and the DB convert factory go to `TSourceAccessPoints`. The MongoDB factory and the MongoDB convert factory go to `TMongoAccessPoints`. Once that happens this fixture no longer compiles, and it would no longer feed the code that reads those globals, such as `TDBSourceOptions`. So I assign the four factories to their new homes and swap the include for the two new headers.

The session factory slot is the odd one. `RunMainWindow` now takes the session factory from `TMainWindowStart` rather than from the global. The fixture already hands `m_factory` straight to `TWizardEnvironment`. So I stop publishing it globally here instead of keeping a leftover assignment to `TAccessPoints::SessionObjectFactory`. That slot still exists, because the application test still expects it to be set. I still need to check that nothing reachable from the wizard path reads it. If something does, leaving it null in this fixture would surface as a failure that looks unrelated.

The `TearDown` order matters and stays the same. The environment and the UI are reset first, then the globals are nulled, then `TEndToEndTest::TearDown` runs. All four pointers refer to members of `m_ui` or of the fixture. If any of them is left set, the next test in the same process could reach a destroyed object, so every slot set in `SetUp` needs its matching null. The existing wizard tests should keep passing unchanged. That is the main check that the source options and the MongoDB destination options find their factories through the new access points. A useful extra assertion would be that the globals are null after `TearDown`.